The graphics code decodes little-endian fields and checks how many bytes a stream still holds in several places. Each file carries its own private copy of the same small helpers: the bitmap loader, the graphic base class, the icon loader and the picture-facts tool all re-derive 16- and 32-bit reads and the "bytes left in the stream" test. The copies differ slightly in signature and return type, and a fix to one would not reach the others. I want one shared set of these routines used everywhere. Every format must read exactly as it does now, including short and truncated streams.

Right now TBitmap.cpp has its own anonymous-namespace helpers. Remaining computes Size minus Position and gives 0 when the stream sits at or past its end. ReadExact returns at once for a zero count, and otherwise throws EReadError with SConsts::SReadError if the count exceeds what remains or if Read comes back short. U16 and U32 assemble bytes low first, and U32 widens the top byte to uint32_t before shifting it by 24 so the high bit never goes through a signed int. TGraphic.cpp has a second static Remaining with the same logic. Its ReadBlock repeats the zero-count and short-read handling inline, and ReadLength allocates a vector just to decode four bytes. TIcon.cpp has another U16/U32 pair. PictureFacts has span-and-offset versions whose U16 returns uint32_t, plus a big-endian U16BE.

The duplication is the problem. Nothing here is broken today, but four copies of byte assembly are four places where a shift or cast can drift. I could make TGraphic's Remaining a protected member and let TBitmap use it. That does not help PictureFacts, which is a tool and not a graphic, and it ties byte-order decoding to the graphic class hierarchy. Byte order is really a stream-layer concern, so the decoders belong in a stream-level byte-order header that takes a plain byte pointer. The "bytes left / read exactly" pair is about reading graphics from a stream, so it belongs in a small graphics-side header that TGraphic and TBitmap both include. TBitmap keeps I32 locally as a signed cast over the 32-bit reader, because nothing else needs it.

The edge cases have to behave exactly as before. With a stream positioned past its end, the shared remaining-bytes check must still report 0 rather than wrapping. ReadExact must still treat a zero count as a no-op, because ReadBlock used to return early for zero and will now delegate to it. ReadRest on an exhausted stream goes through that path. In ReadDIB, the check that headerSize minus 4 fits in the stream must still come before the header vector is resized, so a huge header size is never allocated. The compressed-path and pixel-byte comparisons must keep their current order relative to InvalidBitmap.

For PictureFacts, switching to pointer arguments means writing b.data() + offset. The existing size guards, such as b.size() < 54 for the bitmap header and the segment-length check for JPEG, are what keep those reads in range. They stay as they are, and span indexing was not bounds-checked before either. If the shared U16LE returns uint16_t instead of the old uint32_t, the call sites still convert to int or compare, and Depth feeds 1u << f.Depth unchanged, so that should be fine.

Beyond the four files, TJPEGImage and TGIFImage probably carry similar private helpers and need a look. The shared headers must declare these functions so that no local definition of the same name ends up in scope beside them.

A test should pin the decoders on bytes with the top bit set, for example a 0xFF in the fourth byte giving a value above 0x7FFFFFFF and I32 giving a negative number. It should check the bitmap signature 0x4D42 is still recognised. Truncated bitmap, icon and length-prefixed streams should still raise EReadError. Reading zero bytes, and ReadRest on a stream positioned beyond its size, should succeed with an empty result. ReadLength should still decode its four bytes little-endian.